The XML reader and the JSON reader each carry their own identical private helper that turns the value on top of the stack into a constructor value. Having two copies means a fix or change to one can silently miss the other. Both readers should share one helper from the common stack utilities, and behave exactly as they do now.

In the XML reader, wrapTop checks stack room for one slot and pushes a two-slot table. It stores the constructor number in slot 0 and the value below in slot 1, then moves the table down over that value and drops the top. makeTag uses it with 0 for tags, and the text-node path uses it with 1. The JSON reader has a byte-for-byte copy. I want one definition next to _stackRoom and _pushTable in the shared internals, named with the underscore prefix like its neighbours. Its header comment should state the contract: false, with the value left as it was, when the stack or heap has no room. Both files then call it.

Each file probably defines its copy as a non-static function, so the two symbols may already clash at link time. Moving the helper and deleting both copies avoids that. In the XML file the edit is only the deletion and the two call-site renames. A test should check that a tag and a text node still come out as [0 …] and [1 …], and that an out-of-room failure leaves the stack unchanged.